When an NSMA text or pattern file is converted to a binary antenna file, the caller's decisions record learns nothing about what was read. An .msi source already reports back, but for text sources the decisions record gets neither the kind read nor the texts that were cut to fit. The caller needs both to warn the user about lost characters and to tell what kind of file was converted, whatever the source type.

Today read_conversion_source hands an .msi path to open_antenna_file along with the decisions. For anything else it calls read_nsma_text on the data from read_data_file and ignores the decisions completely. The result read_nsma_text returns, whether the text was NSMA or a pattern, is thrown away. Any text it truncates goes unreported. So a decisions record passed in keeps whatever an earlier read left there. In the test, that is a stale texts_cut entry and kind msi.

I will pass read_nsma_text a pointer to decisions->texts_cut, or null when there are no decisions. I clear that list first so stale entries from a previous file cannot leak through. Then I map its Nsma_Read_Result to Antenna_Kind: nsma maps to nsma, and everything else maps to pattern. That way the caller gets the same information for every source type. I still need to check that read_nsma_text accepts the texts_cut pointer. The convert_to_asd comment should say that decisions also receive the kind and the cuts.

A test should reuse one decisions record preloaded with stale values. It should check an NSMA file with a 50-character DESCR1, which yields kind nsma and "DESCR1 cut to 47 characters (3 lost)". It should also check a pattern with a 48-character model, which yields kind pattern and "MODNUM cut to 47 characters (1 lost)".